Forums often cap a post's length. Today the tool converts text at whatever step I give it, and I have to guess and retry until the output fits. I want it to pick a step whose output stays under a limit I set, counted in characters, bytes or UTF-16 units. I also want it to report how long the result is, and optionally to merge neighbouring chunks of the same colour into one tag so the output is shorter.

The options header holds only tags, stepText, colors and the input file. That means the parser has nowhere to record a length limit, a counting unit, a statistics request or conversion settings such as merging. The converter can do no more than run with the step it is handed. I'm adding the fields to Options: a ConvertOptions for conversion, an optional uint64 fitLimit, a LengthUnit count defaulting to Chars, and a stats flag. The header then needs codelength.h, mergedtags.h, cstdint and optional. I make fitLimit an optional, not a zero sentinel, because zero is a value the parser rejects.

The parser has to accept only plain digits for --fit. It rejects zero, signs, fractions, trailing letters, an empty value and anything past 2^64−1, and it accepts leading zeros. For --count, the last value given wins. --merge takes no value. Tests should pin each of these down. The main path then measures the code and fails with its own exit status when no step fits.